When the Python interpreter ends a thread through a forced unwind, our C++ boundaries recognise it with handlers typed on abi::__forced_unwind. Such a handler binds a reference to an exception object that does not exist. The unwind must still reach the thread's base without that handler and without the cxxabi header.

Today with_engine has three handlers. One catches std::bad_alloc, poisons the guard and marks the engine lost. One catches abi::__forced_unwind&, poisons and rethrows. A catch-all poisons and stores std::current_exception() as the failure. Matching the forced unwind by its type is the wrong tool: per py.h, a handler for it binds a reference to an exception object that does not exist. ReleaseGil now marks the thread when PyEval_RestoreThread unwinds instead of returning, so I can recognise the unwind by asking interpreter_ended_this_thread() inside the catch-all. The guarded and native_module_exec boundaries follow the same pattern, and the cxxabi include goes away here too.

I still poison the guard before deciding whether to rethrow. I make the test only under if constexpr for Gil::Hold, since only a body holding the lock can meet that unwind, and only by running Python code, which it must not do. Gil bodies that do not hold the lock keep storing whatever they catch. Because the flag is set for good, the usual test stays a plain load. A test should end a thread inside a Gil::Hold body during interpreter shutdown. It should check that the thread unwinds to its base with the guard poisoned and no failure recorded, and that ordinary exceptions are still captured as failures.